Several navigation destinations still open a generic "coming soon" placeholder page instead of a real screen. These are Jugend, Senioren, Beamte, Frauenvertretung, Gruppen-Email, Familienrechtsschutz and Veraltete Daten. Users who pick these entries from the communication area get nothing useful, even though working screens for these lists now exist. Each of these destinations should open its real screen. Senioren, Beamte and Frauenvertretung should share one category-based view that shows the matching member category. The remaining placeholders, such as Telefonliste, Einstellungen and Benutzerhandbuch, should stay as they are.

Right now `createDestinationPage` handles a set of real screens directly: dashboard, import, board, auditors, and the movement views, where `MovementsScreen` takes index 0, 1 or 2. Any other destination falls through the default branch to `placeholderFor`, which builds a title from `modeTitle` and the active view mode read from `activeViewProvider`. Youth, the three member categories, groupEmail and outdatedData each get a mode-prefixed title. Familienrechtsschutz gets a fixed title with the flag set to false. The communication screens are ready now, so these destinations should be built for real rather than ending up as placeholders.

I'll add explicit cases to the switch in `createDestinationPage` that construct the screens from the container. Senioren, beamte and frauenvertretung all go to one `MemberCategoryScreen`, parameterised by `categoryOf(destination)`. That is the same helper the placeholder path already uses with `MemberCategoryMeta::of(...).label`, so the mapping stays in one place and I avoid three nearly identical classes. Youth, groupEmail, familienrechtsschutz and outdatedData each get their own screen. I'm including the four communication headers. `FamilienrechtsschutzScreen` and `OutdatedDataScreen` also need to resolve, and I still need to check which header provides them, probably the data-check one. The build system also needs the new sources registered.

In `placeholderFor` I'm moving these destinations into the grouped list of cases that already covers memberList, dataManagement, board and the rest. That keeps the switch exhaustive so the compiler doesn't warn, and it drops titles that can no longer be reached. The return value of that grouped branch still needs a look. Phone list, settings and user manual keep their placeholders. A test should check that each of the seven destinations produces its concrete screen type. It should check that each category destination passes the right category, and that phoneList still produces a placeholder page.